Pasting very long text into one of the main window's text boxes, such as the date box or the item code box, goes wrong. The box quietly cuts the text at its own default length limit, so the user never learns it was cut. Text longer than a cell can hold should be refused whole and the user told, with the usual "text too long" message. Text that fits should go in whole.

Right now every QLineEdit in Form2 keeps its default maximum length. That includes the line edit inside the Combo1 drop-down. A long paste is silently cut at that limit before any of our own checks see it. The obvious fix is setMaxLength(kMaxTextLength), but it fails in the same way: it still cuts silently, and it counts UTF-16 units, so it could split a surrogate pair at the limit. Instead I lift the max length to the largest int so the whole input reaches a validator. The validator returns Invalid when the text is longer than kMaxTextLength. QLineEdit then drops the whole edit and emits inputRejected. A pair that crosses the limit makes the text too long, so it is refused whole rather than split.

I show the message by connecting inputRejected to MessageBox::show. The text comes from spreadsheet::Error with ErrorCode::TextTooLong, so it matches errors raised elsewhere. The connection is queued, so the box finishes undoing the edit before a modal dialog opens. I do this once in the constructor, over findChildren<QLineEdit *>(), after wireHandlers.

The tests should paste 100,000 characters over a selection in Text4 and in Combo1. They should paste a pair that crosses the limit, which must be refused, and a pair ending exactly at the limit, which must be taken. They should also append to existing text so the total is too long. Each refused paste should leave the box text unchanged and show exactly one TextTooLong message.